When a stop loss's lay becomes one too many because the trader has closed the position by hand, the close cancels it. If that cancel is lost and Betfair's current orders still list the lay as live, the close never tries again. The lay is left standing, and if it matches the position overshoots. A bet that is listed live after its cancel should be cancelled again, up to a small limit, and a cancel whose outcome is unknown should still not be resent.

In stopTerms, a follow bet counts as live only when closingCancel(betId) returns nothing and the bet is not in runner.movedBets. So once a close has filed a cancel for a bet, that bet is never again offered for cancelling. Whether the cancel went through, came back unknown, or was later contradicted by Betfair listing the bet live makes no difference. The comment admits this on purpose for unknown outcomes. It is wrong, though, when the exchange has positively reported the bet as still open, because the bet then keeps standing with nothing else to take it down.

I'd rather not drop the filed-cancel check altogether. That would resend cancels whose outcome is merely unknown, which is the double-action the old comment guards against. Instead I'll look at the filed ClosingCancel. A moved bet stays excluded. The bet is live if no cancel is filed, or if the filed cancel's outcome is StillLive and its tries are below ClosingCancel::kTries. This needs ClosingCancel to carry an outcome and a try count. It also needs whatever reconciles current orders to set StillLive and bump tries, which are probably new and still need checking elsewhere. Going by the comment's "twice more at most", kTries should allow three cancels in total.

The test sets up a fired stop with its lay of 10 at 3.15 live, then has the fake lose the first two cancelOrders. The trader lays 10 at 3.15 by hand, matched. The test waits for at least three cancel requests, then checks that the stop's lay ends EXECUTION_COMPLETE and that no new placements were made.